When an export is interrupted, the cleanup of its hidden leftovers in the teacher's folder matches entries by name only. It should remove only plain files. A folder that happens to carry such a name must stay with its contents. A link of that name must stay, and the file it points to elsewhere must stay untouched. Leftovers of a run that is still alive must also stay. Once that run has been killed, its leftovers should go at the next start, before any export begins.

The existing test already covers one case. A live run holds the lock on ".Notes Export.0000000c.tmp" while another export is written. After that export, the test expects the "c" temporary, its journal and its lock to stay beside "Notes Export 0001.dat" and "0002.dat". It does not cover what the name-based sweep does to entries that only look like its leftovers. That gap matters because the sweep runs in a folder the teacher owns. If it probably removes any entry whose name matches, as a generic remove-path helper would, it could recurse into a folder. A link could also make it damage the file the link points to.

I want the test to pin three things down. First, I make a folder ".Notes Export.0000000e.tmp" holding a file "notes". Second, I make two links, ".Notes Export.0000000f.tmp" and the same name with "-journal", both pointing to "précieux" in a folder "ailleurs" outside the export folder. After the next export, the folder, its "notes" and both links must still be listed. The target must still read "précieux". The kind of each entry has to be checked without following links, and only a regular file may be unlinked.

Third, I cover the killed run. After the lock is released, calling exchangefile::removeInterruptedExports on the folder must take away the "c" temporary, its journal and its lock. Everything else must remain as it was. The call runs before any further export, so the cleanup cannot rely on an export happening first. I keep the expected names in one list, so the before and after states differ only by the three "c" entries.